The main-window test suite fails on harmless edits. It asserts on fixed captions, such as the method labels, the "Журнал" label, the result group-box title and the fuel button texts. It also checks the full File/Help menu structure and the method popup's item names. It even checks the titles and pixel sizes of the calibration dialog, an auxiliary form and the splash screen. Any wording or layout tweak breaks these tests without any behaviour changing. I want the tests to cover behaviour only. The about box check should confirm that clicking OK really closes it, not just that it returns Accepted.

Right now `FreshStartShowsJournalPetrolMethodOneAndStartLabels` checks real start-up state: the result values and the drag tooltips on each result label. Mixed in with that, it compares static captions such as `txtIs`, `txtMot`, `Label1`, the `ResBox` title and the `bbut`/`dbut` texts. `MenusAndMethodMenu` checks the object names, titles, order and separator of the File and Help menus, plus the four popup entries. `OtherWindowsOfTheProgram` builds `TForm2`, `TForm4`, `TAboutBox` and `TSplashForm`. For most of them it asserts only window titles, exact `QSize` values, an initial visibility state, frameless flags and label text.

None of these assertions exercises logic. They are copies of the form definitions. If a size changes by a pixel or a caption is reworded, a test fails without any regression. Anyone reading the failure has to guess whether it matters. These tests also pull in headers like `auxiliary_window.h`, `splash_form.h` and `calibration_dialog.h`, and Qt classes like `QMenu`, `QMenuBar`, `QAction` and `QGroupBox`, only to read static properties.

One option is to keep the checks but soften them, for example by checking that captions are non-empty or that sizes fall in a range. That still ties the tests to layout and says little. I'd rather delete the static-property assertions and keep what describes behaviour. That means the fresh-start result values and tooltips, the page order, the hidden service pages, the read-only memo, the status-bar panels and column refitting on resize. The method popup's contents are a partial exception. `methodName(i + 1)` links the menu to the method numbering, which is closer to behaviour. But any test of method switching probably belongs where selection is actually triggered. Whether such a test exists elsewhere still needs a look before I drop it here.

For the about box I keep the parts that make sense as behaviour. Those are the version string, a present `OKButton` that is the default, and clicking it yielding `QDialog::Accepted`. I'll rename the test `AboutBoxClosesWithOk`. `result()` alone doesn't prove the dialog went away, since it could be set without hiding. So I'll add a check that the box is no longer visible after the click. It is shown first, so the visibility change is meaningful and not trivially false. The `ProductName` substring check and the `Comments` line count are content checks, so they go.

Beyond the test bodies, the now-unused includes need cleaning up. Those are the auxiliary window, the splash form, the calibration dialog, and `QAction`, `QGroupBox`, `QMenu` and `QMenuBar`. `QLabel`, `QHeaderView`, `QPushButton`, `QPlainTextEdit` and `QTabWidget` stay because the remaining tests use them. `TForm2`, `TForm4` and `TSplashForm` will no longer be constructed in this file. If they still need smoke coverage, probably only that they construct without crashing, that is a separate decision. I won't reintroduce title and size checks to get it.

After the change, the tests pin down a short list of behaviour. The fresh window shows the expected initial results, and the result tooltips invite dragging into the journal. Pages come in order with the service pages hidden. The status bar has its panels. Resizing refits the grid columns. The about box's default OK button accepts and hides the dialog.